The ranged transfer that asks for the next range before the current body ends has two faults. When it has all the bytes, it still sends one more request past the end of the video. When an answer sent ahead is wrong, the download stops with an empty reason. That happens for a range from elsewhere, a different total, a 404 or a 416. It also does not notice when the server starts sending another version of the video partway through. The download should stop asking once it reaches the announced size. It should refuse another version, and every failure should say why, for example "The server answered 404 Not Found".

Today the range-ahead tests in this file encode the old behaviour in two ways. The happy-path expectation in NextRangeIsAskedForBeforeTheCurrentBodyEnds ends with "bytes=300000-399999", a range wholly past the 300000-byte resource. BusyServer's TheRangeTurnedAwayIsAskedForAgainAlone expects the same trailing request. In the wrong_cases table, StartsElsewhere, OtherTotal, NotFoundBeforeTheEnd and UnsatisfiableBeforeTheEnd all expect an empty fault string; only WebPage names its reason. So a failed download that came from a pipelined answer tells the person nothing.

The extra request comes from how the chain ends. It stops only once a Content-Range reaches the end, and by then one more request has already gone out and its reply is ignored. Once the first answer has announced the total, the transfer knows where the end is, so I want it to stop when the bytes written reach that announced size. The expected range lists lose their last entry accordingly, and the chain tests elsewhere change the same way. This is better than keeping the extra request and ignoring what comes back. A wasted request to a busy host is not free, and a server that errors past the end should not matter at all.

For the reasons, each wrong ahead answer gets a specific fault. A range starting elsewhere is an unasked range. A different total means the resource changed, so OtherTotal reports the changed-resource fault rather than something generic. A 404 or 416 arriving before the end reports its status line, "The server answered 404 Not Found" or "The server answered 416 Range Not Satisfiable". Those texts match what the first-range cases in the sibling test now expect, so the wording stays consistent wherever the failure happens.

The version check needs validators to compare. I make right_answer send an ETag of "\"v1\"" on every range, and add an AnotherVersion case. That case is a well-formed 206 for the right range and total, but it carries ETag "\"v2\"" and different bytes. It must end with the changed-resource fault, not be written into the file. Without an ETag on the normal answers, the comparison would have nothing to pin against. That case would then only prove that a sudden ETag is rejected, not that a changed one is.

The tests that drop a connection and expect it to be continued probably now wait between reconnect attempts. These are IdleAheadAnswer and CurrentRangeCutShortDropsTheAheadAnswerAndGoesOnAtTheBytesWritten. I give them a reconnect_delay_for_test held for the test's lifetime, as a fixture member or a local, so they stay quick. RangeChain in the other test gets the same treatment. I include the shared multi-test support header where that helper lives. The exact semantics of the delay still need a check there.

The tests should pin down three things. The first is the exact list of ranges requested, with nothing past the announced size. The second is the exact fault text for each wrong answer, compared as strings so an empty reason fails. The third is that a mismatched ETag on an otherwise valid range ends in the changed-resource fault. The existing checks on the file contents and on progress never going backwards stay as they are.